The team report on a server event table reads every row of a date range. Today the index on EvtStart only finds those rows: the server still has to visit the table for the user, category, item path, duration, rate and level of each one, so the report slows as the table grows. Where the server can carry those columns in the index, the report should be answered from the index alone. A server that cannot do this should still get a plain start index, and setup should not pop up an error dialog along the way.

EnsureEventTable creates the table and then, when indexes are wanted, runs each statement in kServerIndexes. A failure is only traced through LOGTRACE, because the table takes events without an index. The third statement is a plain index on EvtStart. The team report's range scan finds its rows through it but still has to fetch each row from the table for the columns it groups and sums. An INCLUDE clause that carries EvtUser, EvtCategory, EvtItemPath, EvtDuration_Sec, EvtRate and EvtLevel lets the server answer the report from the index alone. Not every server accepts INCLUDE, though.

I could try to detect the server kind and pick a statement for it, but trying the INCLUDE form and falling back to the plain form on failure is simpler and needs no knowledge of dialects. So each entry becomes a pair: the preferred statement and an optional fallback, with nullptr meaning there is none. Only if every statement of an entry fails do I trace the error, and err then holds the last failure. One catch is that a refused statement is an expected event here, while ExecuteSQL would show an error box if CDbMgr::OptErrBox is set. So I save GetOptions, clear that bit for the index loop, and restore the saved value before Close, so the reopened connection behaves as before. The early break when indexes is false also leaves the options restored, because the restore comes after the loop.

A test should pin down three cases. On a server that accepts INCLUDE, one Events_Start index with the included columns exists. On one that rejects it, the plain Events_Start exists and no dialog appears. When both forms fail, only a trace is written and the function still returns through OpenConnection. The grouped query elsewhere probably needs a look too, to check that it reads only those included columns.